The ODE code has only one linearity test, and it treats y itself as a coefficient. It therefore calls y*y', y^2 and sin(y) linear. Callers that need a truly linear ODE in y and all its derivatives, with no products, powers or function calls of them, cannot ask for that. Such a test is wanted alongside the existing one.

Today is_linear_inner runs shape_of over the expression and reports its linear flag. In that walk a variable or number counts as a plain coefficient, so y is never a term, only y' and higher derivatives are. A call is linear when each argument that holds a term is first degree, and a power is linear when its exponent is first degree. That is the right looseness for the Taylor stage, which takes y*y' and y^2, so I keep it as it is and sharpen its comment.

I add is_linear with the same signature and let shape_of take a strict flag that defaults to false, so existing callers keep their meaning. Under strict, a bare y (a var or fun that dep.is_func recognises and that is not a derivative call) is marked as containing a term, first degree and linear. Any call or exponent that contains a term then fails the linear check. Tests should pin down that y*y', y^2, sin(y) and exp(y') fail is_linear but that the first three still pass is_linear_inner, and that y'' + x*y passes both.